Every display list builds its spatial index when it is finished, even when no redraw will ever need it. That costs time and memory for lists that are always seen whole. The index should be built lazily, only once a redraw would skip parts that are out of sight.

Today `OdGiDisplayList::finish()` calls `index.build(*this)` whenever something was added. So every list pays for the index up front, though culling only helps when part of the list falls outside the view. I plan to have `finish()` just clear the index and reset `m_indexTried`. The device then calls `prepareIndex()` before drawing a list or underlay, and only when the painter says that pass would leave parts unseen. Putting this choice in the painter makes sense, because it already knows `m_useIndex`, `m_persp`, `screenBox` and `m_viewCull`.

The new check unions `chunkExtents` into one box. It answers false when indexing is off, when the view is in perspective, or when the extents are invalid. It answers true if the box won't project to the screen or doesn't fit inside `m_viewCull`.

The tests must change with this. They should check that the index starts empty after finishing. They should call `prepareIndex()` explicitly where banding or unit counts depend on it. Small lists should still end up with no index.